The cube programs each carry their own copy of the key handling: a private enum of key bytes, a private scramble-turn count, and a switch that grows the grid, shrinks an axis, saves, loads and scrambles in much the same way. The copies drift apart and every fix has to be made several times. The key handling should be shared once, while each program keeps its own letters. cuboid's shape letters (z, x, c) differ from cube3d's (x, z, c), and only cuboid-a has the dice key. Behaviour must not change, and cuboid's tests should keep checking every key.

Today cuboid declares an unnamed enum of key bytes in its controls header: keyEscape, keyScramble, keyDice, keySave, keyLoad, keySize and the three keyShape letters. It also has its own scrambleTurns of 30. actOnKey is a switch that calls local helpers: nextGridSize grows the grid and rebuilds, shrinkAxis shrinks one axis and rebuilds, save shows the red busy mark and writes the file, and load shows the green mark, sets loadRequested and rebuilds. cube3d repeats nearly the same enum under other names (escapeKey, scrambleKey and so on), with its own count and its own switch. cubesolve has yet another switch. That duplication is the problem. The behaviour is much the same, but the letters differ.

A single shared enum would not work, because cuboid maps z, x, c to the x, y and z axes while cube3d maps x, z, c. Instead each program keeps a small constant table of its letters, a cubie::KeyLetters named keyLetters. The shared code in cubie/keys.h turns a byte into a KeyAction through that table and applies the action to the Model. The applying function reports whether the puzzle must be rebuilt, so the program still owns its rebuild. The busy marks are drawn by the program just before applying save or load, because drawing belongs to the program and not to the puzzle code. The dice key stays a cuboid-only constant, checked against variant.hasDiceMode as before. The drag turn follows the same idea: cubie::turnByDrag takes the Model directly, replacing the followDrag-then-startTurn pair. The scramble count moves to cubie::scrambleTurns.

One behaviour shifts slightly. Escape now only makes actOnKey return false, and closing the window moves to shutDown, so the header comments say so. The test EscapeEndsTheProgramAtOnceEvenDuringATurn still pins that a frame with Escape returns false, even while a turn is running. keyEscape probably now comes from the shared keys header, so the test drops its cuboid:: qualifier. I need to check that it resolves unqualified in the test's scope.

In this test file every use of the old names moves to the new ones. keySize, keyShapeX/Y/Z, keyScramble, keySave and keyLoad become fields of keyLetters, and scrambleTurns becomes cubie::scrambleTurns. The tests must keep using cuboid's table rather than raw letters, so that they follow any change to the letters. The depth test calls cursorInside, which lives in the scene projection code, so I include scene/projection.h and qualify the call as scene::cursorInside. The picking test InsideTakesTheOutlineToo checks only that point-in-polygon function, covering edges, corners and a triangle's diagonal. It does not check the program's picking, so it should sit with the scene tests. I take it out here and still need to make sure an equivalent exists there, so the outline rule keeps its coverage.

The edge cases to keep covered are already here. The size key must wrap from 6 back to 2 and rebuild a cube with all dims equal. Each shape key must step one axis down 5, 4, 3, 2, 1 and then wrap to 6. Any rebuild key must reset the view, end a running turn and cancel the scramble. Scramble pressed mid-turn must let that turn finish and still queue the full count. A failed load must change nothing and let the turn run on. A file saved by the dice program must load here.

Beyond this file, cube3d's and cubesolve's handlers need the same conversion. cubesolve's extra keys (pattern, solve) probably stay program-specific alongside the shared actions, and that still needs a look.